The `restore` command prints the gateway's reported serial number in its success message without cleaning it. A gateway that replies with escape sequences, carriage returns, newlines or tabs in its SN can clear the operator's terminal or forge a fake "[SAVE]" line in the output. Other commands already neutralise such text. `restore` should show the SN with every control character replaced by U+FFFD, in stdout, stderr and the log.

The hostile-text tests already cover `identify` and `logs`, with each control byte rendered as a replacement character (FFFD). `restore`, however, probably builds its "SN = …，网关恢复出厂设置成功。" line straight from the HG_REVOCERY_PRECONFIG reply's SN field. It likely also logs that field as received. So a value like "GW\x1b[2J\x1b[H\r\n[SAVE]\tforged" reaches the terminal intact. I want `restore` to pass the SN through the same cleaning step the other commands use before printing and logging it, rather than adding an ad hoc filter just for this path. Then all the commands behave the same way.

The test sets up a subnet with RunNet 0 and resetlistentime 1, overrides the gateway's reply, and runs `restore --reply-timeout 1`. It should check four things. The exit code is 0. `FirstControlByte` finds nothing in stdout or stderr. Each of ESC, CR, LF and TAB becomes exactly one FFFD inside the full success sentence, so the order and count of replacements are fixed. `expectCleanLog` confirms the stored log has no raw "[SAVE]\t" either.